Setup has no place to configure the DX cluster node or the callbook service, so users cannot set them up from the dialog. Setup should gain a page for the cluster (host, port, own call, node password, login commands, connect-on-start) and one for the callbook (service, user, password, optional address). The settings belong in the settings file, and the passwords only in the system credential store, never in any file. Reopening Setup must not show a stored password. Leaving the password field empty must keep the stored one, not erase it.

TestSetup already covers station profiles and the rebuild on a changed "confirmed" meaning. It checks that a password typed in Setup never shows up in any file other than the program's own sqlite3 databases. Nothing yet covers Setup writing cluster or callbook settings. That matters because both carry passwords, and that is where a leak into the settings file would most likely happen. I want CSetup to expose a cluster page and a callbook page, and I want one test that fills both in, accepts, reads everything back and reopens the dialog.

The passwords go through the credential store, not AppSettings. For the test I use a CredentialStore with the SessionMemory backend and install it through AppCredentials::use, so no real keychain is touched. I remove it again with use(nullptr) at the end so later tests are unaffected. Reading a password is asynchronous: readPassword takes a callback. So I wrap it in a small helper that waits with QTest::qWaitFor and returns nullopt if the callback never arrives. That makes a missing password and a hung read both fail the comparison clearly.

The values typed in are deliberately untidy so the normalisation is pinned down. The host has surrounding spaces and should be stored trimmed. The call "k1abc" should come back as "K1ABC". The commands text has a blank line and a padded command, and should load as exactly "set/dx/filter" and "sh/dx 5". The port 8000 and the connect-on-start box should round-trip. On the callbook side, choosing the second entry of the service list should store "hamqth", keep the user as typed, lower case included, and leave the address empty. I compare these through ClusterSettings::load and CallbookSettings::load, so the test checks what the rest of the program will actually read.

The credential accounts are keyed by what identifies them to the user. For the cluster that is "DX Cluster" with the normalised call. For the callbook it is the service's display name, "HamQTH", with the user name. The test asserts both passwords under exactly those accounts. It also reads the raw settings file and checks two things: the host is there, which proves I am reading the right file, and the word "secret" appears nowhere in it.

The second half covers the reopen. I considered prefilling the password fields from the store. I rejected it: the read is asynchronous, and showing a kept password back is exactly what should not happen. Instead a reopened Setup shows the call as "K1ABC", an empty cluster password field, and "HamQTH" selected. Accepting that unchanged dialog must leave both stored passwords intact. So an empty field means "keep", and only a non-empty one overwrites.

Besides the test, the pages need accessors for their widgets: host, port, call, password, commands and auto-connect on the cluster page; service list, user and password on the callbook page. The test drives them directly rather than through key events. CSetup's accept has to save both pages. I should also check whether anything else already reads these settings and expects a different key layout.